The command line's --fps option wants the frame rate in thousandths (25000 for PAL, 29970 for NTSC), which nobody would guess. It should take the rate the way people write it: a plain number like 25, a decimal like 29.97, a fraction like 60000/1001, or a common name like pal or ntsc-film. The output must carry the exact rational rate. A conversion that fails must fail the test, not be skipped.

Today the frame-rate test hands --fps an integer in thousandths, built with std::to_string from an int field. The frame-rate table lists 29970, 59940, 23976 and 25000 and expects r_frame_rate of 30000/1001, 60000/1001, 24000/1001 and 25/1. The loop also does `if (out.empty()) continue;`, so a row whose conversion produces nothing passes quietly. The interlaced test likewise passes "25000". Once the option reads the value the way people write it, a plain number means frames per second, so 25000 would ask for 25000 fps. Both tests have to change.

I am turning the table's fps field into a string and giving each row a different spelling of the same rates. "29.97" is a decimal that has to land on 30000/1001 and not 2997/100. "60000/1001" is a literal fraction. "ntsc-film" and "pal" are names. The parsing itself probably lives with the option handling, and I still need to check how it snaps the NTSC decimals to their 1001 fractions. The interlaced test just uses "25". I am replacing the `continue` with ASSERT_FALSE(out.empty()). A spelling the program rejects, or a conversion that fails, then shows up as a failure under its SCOPED_TRACE. r_frame_rate stays the exact check, because a near-miss rational is the error most likely to slip in.